The catalogue test does more than check the catalogue. Besides names, pictures, formulas and traits, it builds a full run state and a silent host for every function, sets up a quadratic when the function comes from files, and then evaluates J, the gradient and the Hessian. Now that J, the gradient and the Hessian can be used through an objective with no run state or host, that evaluation belongs with the objective tests. The catalogue test should cover only catalogue data, so that a failure there points at the catalogue.

Right now the catalogue test loops over FunctionList and, for each entry, checks the metadata: unique names, pictures and formulas, that twoDimensionalOnly matches a TwoByTwo Hessian shape, a positive levelSpacing, and that every parameter key resolves through FindParameter. In the same loop it makes a SilentHost and a RunState, sets N to 2 or 3, and fills a diagonal QuadA and a QuadB for functions from files. It then calls EvalJ and EvalGrad, expects a positive gnorm, and checks the Hessian by shape: TwoDimensionalHessian for TwoByTwo, FillHessianMatrix for Constant and Varying, and a std::logic_error from FillHessianMatrix for FromFiles. That is why the file includes hessian.h, objective.h and silent_host.h. Those calls go through the RunState-based EvalJ and EvalGrad, which are being replaced by an Objective built from FunctionTraits, a dimension, the TunableParameters and an optional QuadraticData, with no run state or host.

I could rewrite this block to construct an Objective. But the objective tests already create Objectives straight from the parameters and a QuadraticData, so "every function evaluates, with its Hessian" belongs there. Having it in both files would duplicate setup and leave two places to update when the objective changes. So I drop the evaluation half from this test and rename it to EveryFunctionHasANamePictureAndFormula. I leave a short comment pointing to objective_test.cpp, so no one thinks the coverage was lost. The three includes go too; nothing else in the file probably needs them, but I'll confirm that it still compiles without them.

What moves has to stay fully covered on the objective side. Every catalogue entry must evaluate at a non-trivial point with a positive gradient norm. The TwoByTwo, Constant and Varying Hessian paths must not throw. The FromFiles Hessian must still throw logic_error. The quadratic from files must work once QuadA and QuadB are loaded for the dimension in use. I still need to check that the objective test loops over FunctionList for these cases, not only over selected codes.